The read-aloud (speech) button next to the head word on the main window does nothing today, because there is no speech server the app can reach. Users want the head word spoken when they press it. Failing to get a speech engine must not stop start-up; read-aloud should then just do nothing.

The globals header holds the process-wide state: settings, the dictionary readers, the user dictionary and the published operations. It has no place for a speech server, so nothing can hand one to the read-aloud buttons. The comment says both buttons should share one server, which argues for a single process-wide owner. I will add an extern std::unique_ptr to speech::SpeechServer named Speech and forward-declare the class, so the header does not pull in the speech headers. Null means creation failed, and callers must treat null as "do nothing" rather than as an error.

The definition goes in the globals source, and ResetProcessState has to call Speech.reset() so tests that start up several times begin clean. FormCreate creates the server late in start-up with StartSpeechServer, and SpeedButton3Click passes Speech.get() to SayHeadWordLabel. The second button's wiring probably still needs a look. A test should check that a reset leaves Speech null and that read-aloud with a null server does not crash.